In the metadata browser, setting a trigger active or inactive runs the statement, but the trigger list keeps showing the old state. The list should reflect the state just set, with the same trigger still selected, so users are not misled about whether the trigger is enabled.

SBTriggerActiveClick and SBTriggerInactiveClick build a simpleCommand from metacmd::triggerStateStatement and pass &TDM::ReopenTrigger with a final argument of false. From the other commands, that boolean probably decides whether the work is committed before the reload. The trigger list reads through a second connection, and that connection sees the new state only after a commit. With false, the reopen runs before the change is visible to it, so the list still shows the old RDB$TRIGGER_INACTIVE value.

The fix is to pass true in both handlers, so the statement is committed first and the list is reloaded afterwards. I add a short comment explaining why, so nobody switches it back. I should check that committing here does not interfere with anything else pending on the primary connection. The index active/inactive handlers probably have the same issue, and the test covers both. For any "_inactive" check, the test should confirm that the list is still on the same row and that the RDB$INDEX_INACTIVE or RDB$TRIGGER_INACTIVE field equals the expected value.